When a game package is not installed, the console shows the reason in English even when the run speaks another language. The reasons are written as plain strings deep in the game package worker, so the translation catalogues never pick them up. The failure reasons should be marked for translation so a localized console can show them in its own language, while the log stays English.

Right now GamePackageWorker writes each reason with string literals ("its name is not allowed", "its download failed", and so on) and hands it to GameInstallView::onGamePackageFailed. xgettext only finds text wrapped in `_` or `N_`, and `N_` is defined in the app's console text header, which this lower layer should not include. So I define a small marker header under system that the console header and lower layers can both include. In the game install header I declare the reasons as named constexpr char arrays wrapped in N_. The view can then look up the English key in the catalogue. Keeping them as named constants gives the worker and any view one fixed set to compare against.

One thing is lost: the too-small reason currently carries the byte size. A translated fixed key cannot hold it, so the size goes only to the log, which already prints "apk size". The comment on onGamePackageFailed has to say that the reason is one of these constants. A test should check that each failure path posts exactly the matching constant. It should also check that xgettext with the `N_` keyword extracts all six strings.